On the ZAV settings page, the relay box panel sometimes stays greyed out even though the connected device runs firmware 1.4.0 or newer. This happens when the firmware version only arrives after the page has already been laid out. The panel should unlock as soon as a qualifying version is known.

Today the constructor of TFrameZAVEinstellungen decides about PanelRelaisbox exactly once. It calls GrauGaten with ZAVSeiteFirmwareMindestens(1, 4, 0) at build time. If the "v" reply has not arrived by then, the panel is greyed and nothing ever re-evaluates it. The cause is that the wait for "v" in SeiteVorbereiten can end on a late reply to an earlier request. I make page preparation re-ask for the version a few times, but I can't guarantee ordering.

So I move the gate into a public member, RelaisboxGaten, and call it from the constructor. I also call it from the firmware system-info handler whenever FrameZAVEinstellungen exists. That handler needs the header for that page. RelaisboxGaten has to do nothing when ZAVTeil is null or ZAVVerbindungsart is 0. Otherwise a late reply on a disconnected setup would re-gate a panel the constructor deliberately greyed. A test should check that a version arriving after construction unlocks the panel, and that with no connection it stays greyed.